The "Re-Number Chapter Numbers" benchmark runs against a question bank whose set spans several chapters. Chapter numbers are given only over a set of exactly one chapter, so the benchmark does not time the renumbering it claims to. The benchmark should measure that renumbering.

Today Renumber_Window starts the program, shows the window and sets the query to "table1 ". It then times either mnuRenumber_Click, when the field is "Call", or the chapter-number pass with a text column. For RenumberQnums the set covers the whole bank, which has more than one chapter. Because chapter numbers are given only over a set of exactly one chapter, the timed loop probably measures a refusal or a short path rather than the renumbering. To fix this, I file the bank under one chapter before the window opens. I do it directly in qbk54.mdb, through a read-write RawDatabase handle passed to prepareChapter, using state.range(0) as the size.

I do this only when the field is not "Call". The Call pass has no single-chapter requirement, so I leave its data as it is. I compute the calls flag earlier so it can guard this step. I scope the RawDatabase so it closes before showWindow, which keeps its handle from competing with the program for the bank. The header comment should say that the bank is filed under one chapter first. prepareChapter itself still needs a look to confirm that it puts every row under one chapter for the given range.